The mark-sheet, readings and Quran sheets are filled directly on the shared stored layout for each name. Whatever one print sets on it, such as headings, rows or the class caption, carries over into the next print of that layout. It also changes what a later preview starts from. Each print should start from the stored design and fill only its own copy, so that no page depends on what was printed before it.

Today fillMarkSheetHeaders hands the shared headers to fillLayoutHeaders, which works on the library's single instance per name. fillReadingsHeader and fillQuranItem each fetch that instance with report::layout(...) and write into it. The readings filler calls resetToDesign first, but the instance stays shared, and whatever a print sets lives on in the process-wide object. I could sprinkle more resetToDesign calls around, but that keeps hidden global state and ordering dependencies. The cleaner option is for the caller to own the page. The library offers a read-only design, and designOf returns a cheap copy-on-write copy. The fillers then take a report::ReportLayout& and never reach into the library, so this file no longer needs the LayoutLibrary include.

Callers have to follow. The test helpers build a copy with designOf, fill it and lay it out, and layOutNamed goes away. The menus pass the page through their fill and prepare callbacks, and fillHeaders allows a nullptr page so that only the class line is set. A test should fill a copy after a failed class key and check that the stored design's "Class" caption is still the same as the copy's.